The place-comparison helpers sit on a hot path, where nearly every lookup compares a short place name byte for byte. Today each comparison can cost a real function call. The comparison should be inlined into its callers so lookups stop paying that overhead, with results unchanged.

Right now same_place and same_bytes are plain non-inline functions. same_place first checks that the view is non-empty and the sizes match. It then calls same_bytes, which compares a place of up to sixteen bytes as two possibly overlapping words, or falls back to memcmp. Only if that fails does it go on to same_ignoring_case. Since the comment says places are nearly always written alike, the fast path is tiny, and a call boundary around it probably costs more than the work itself. The compiler may still decline to inline these without a hint.

I'll mark both functions [[gnu::always_inline]] inline. A plain inline keyword is only a hint, so the attribute is the part that forces inlining where the fast word compare matters. same_ignoring_case I leave as it is, because it is the rare path and inlining it would only grow the code. Behaviour must not change. A test should pin equal, unequal and case-differing places at sizes around the word boundaries up to sixteen bytes, plus the empty view.